The text codec header declares its own UTF-16→UTF-8 wrapper for TextEncoder.encode(). It only repeats the replacing conversion the base UTF-8 codec already offers. The one conversion path should be the single source of truth, so there is no second wrapper to keep in step.

Today `encodeUtf16AsUtf8` reserves a string and calls `appendUtf8FromUtf16(out, text, LoneSurrogate::kReplace)`. It adds nothing beyond what `utf8FromUtf16(text, LoneSurrogate::kReplace)` in base/utf8.h already does. Keeping it means two names for one behaviour, and a reader has to check that they agree. I'll drop the declaration and the definition. In their place the header gets a comment: text from the binding is already UTF-8 with lone surrogates as U+FFFD, and UTF-16 input goes through the base codec's replacing conversion.

The tests need updating. `EncodeIntoTest` builds its expected UTF-8 from `encodeUtf16AsUtf8`, and `EncodeTest.ConvertsUtf16` calls it directly. They should still pin down the behaviour: a surrogate pair combines into one four-byte sequence, and lone surrogates in either order each become U+FFFD. Any other callers of the removed name probably need a look too.